Clearing a controller's counters cannot be undone, and it wipes what every master on the line has counted. The operator needs an OK/Cancel confirmation before it happens, and the Qt message box cannot show one today. In that box, Enter or closing the window must never count as agreeing to the action.

Today QtPrompts::ShowMessage knows only two layouts. RetryCancel gets Retry as the default button and Cancel on Escape. Everything else gets a lone Ok button. When exec() returns something other than Retry or Cancel, the function answers Cancel for RetryCancel and Ok otherwise. The run control's new counter clearing asks with MessageButtons::OkCancel, a value now added to the enum. So I need a matching branch here, or that request would fall through to a single Ok button.

For OkCancel I make Cancel both the default and the escape button. A stray Enter then does nothing destructive, and only a deliberate click on Ok confirms. I also map QMessageBox::Ok explicitly to MessageAnswer::Ok. I change the fallback so that only a plain Ok request ever answers Ok when no button was chosen. Any question closed without a button comes back as Cancel, which is what the caller checks before clearing. A test should pin down that closing or escaping an OkCancel box yields Cancel and that only the Ok button yields Ok.